The text view of the write dialogs' byte editor shows control bytes as Unicode control pictures ("␍" for CR, "␀" for NUL). The traffic monitor and the data lists name those same bytes as "<CR>", "<NUL>" and so on. So a user who reads "<CR>" in the monitor and types it into a write dialog sends four literal characters instead of a carriage return. The text view should name the common control characters the way the monitor does, and typing such a name should give its byte. No byte sequence may become ambiguous or be lost, including a literal text that happens to read "<CR>". The box should also explain the naming to the user in their language.

Today the codec gives every byte exactly one character. Printable bytes show as Windows-1252, 0x00..0x1F as U+2400 + code, 0x7F as "␡", and the five unassigned codes as U+2422..U+2426. Typed "<CR>" is explicitly the bytes '<' 'C' 'R' '>'. That is unambiguous, but it disagrees with how the monitor and the data lists present the same data. I want the nine names the monitor uses, NUL, STX, ETX, ACK, LF, CR, DLE, NAK and SYN, to appear as "<NUL>" … "<SYN>". I take the spellings from the shared CharNames table so they cannot drift from the monitor's.

Naming breaks the one-character-per-byte round trip unless literal "<" gets an escape. I only escape a "<" that would begin one of the names, or "<LT>" itself, writing it as "<LT>". Every other "<" stays itself, so ordinary text like "<<B" or "<XY>" reads naturally. Recognition is capitals-only and whole-name-only: "<cr>" stays text. I also check that no name is a prefix of another, so the first match wins. When reading back, I still accept a raw control character, and I accept the control picture of a named byte as that byte, so older or pasted text keeps working. Characters outside Windows-1252 are still refused.

The header comment has to be rewritten to describe this. The header also exposes LessThanName() so callers and tests can get the escape spelling. The edit widget needs a tooltip listing the names and the escape, shown only in the text view and translated through the language file. It has to go through convertFromPlainText, or the angle brackets are taken as markup. Tests should pin the nine names to CharNames and check that every other byte is one distinct visible character. They should also run a table of tricky texts ("<CR>" literal, "<<", lowercase names, names next to each other) through every order of view switches and check the bytes never change.